Auto-sized labels can cut off the end of their text, most visibly in some fonts and sizes. The label and the record form's label column must size themselves to the text as it is actually painted. Then no caption loses its last pixels, and the record form's columns still line up with their labels.

Right now TNuvRecordScrollBox::LabelColumnWidth builds a QFontMetrics from labelFont_ and takes horizontalAdvance of each chosen field's DisplayName. It caps the widest at labelMaxWidth_ when that limit is positive. TLabel is moving to measure through TTextFace::For(*Font()), because the canvas paints glyph by glyph, and hinted QFontMetrics widths can come out a few pixels narrower than that. If the record box keeps measuring with QFontMetrics while its labels size themselves through the text face, the column could be narrower than the labels placed in it. The right-aligned labels would then overhang or fail to line up.

So the column should measure exactly as a label does, with TTextFace::For on the same font, and keep the labelMaxWidth_ clamp as it is. I'm not adding a slack margin, because matching the painted measure is what the test can pin down exactly. The layout test's TextWidth helper must switch to the face as well, or the column-width expectations will be off by those pixels.